A tile source can say which zoom it tops out at, but not which zoom it starts at. Many servers have no tiles below some level, so a job or a test fetch at a too-low zoom just fails with nothing useful. Choosing a source should carry its lowest zoom into the settings, keep it across restarts, and refuse lower zooms with a clear message.

Today, choosing a source copies its address, subdomains, rate, MaxZoom and matrix ids into AppSettings and writes them to the ini. TileSourceOf builds a TileSource from the settings, and ZoomProblem refuses only zooms above MaxZoom, or zooms missing from a named matrix table. Nothing records a lowest zoom, so a source that starts at, say, 3 accepts 2 and then fails at fetch time. I am adding a MinZoom alongside MaxZoom in AppSettings, in TileSource and in the loaded ini. ChooseTileSource writes it, leaving the value empty when it is 0, and UseTileSource copies it. ZoomProblem gets a check for zoom below MinZoom, placed after the matrix check, with a message that mirrors the maximum one. A default of 0 keeps every existing source unchanged. MapScene's change detection has to include the new field too, and so does the dialog's DiffersFromSettings. The dialog's test zoom should clamp into the source's range and then into its named matrices.

The test extends the existing choosing test. It sets MinZoom 3 and checks that the setting is stored. It checks that zoom 3 passes and zoom 2 gets the exact minimum-zoom message, and that a fresh LoadStartupSettings reads 3 back from the ini.